The Engine's public interface carries test-only hooks: mainWorker(), gameRecord() and setSearchingForTests(). They let any caller reach the main search, the game record and the searching flag. The engine's public surface should serve only the protocols and tools. The tests, the fuzzer and the cluster follower should still get the access they need.

Today Engine publicly exposes mainWorker(), gameRecord() and setSearchingForTests(). The only callers are test fixtures (NodeSearch, the threaded and protocol tests, the board and Chess960 tests), the fuzz harness's resetEngine, and runClusterFollower. I want these off the public API. Only one production caller genuinely needs main_, and that is runClusterFollower, so I'll make it a friend, have it read engine.main_ directly, and add a narrow setCluster so the cluster link does not need the worker. For tests, one friend class, EngineProbe, in a test header can forward mainWorker, game and setSearching. That beats sprinkling friend declarations per test or keeping ForTests-suffixed public methods that production code could still call.

In this search test file, NodeSearch and the later fixture both bind Worker& s through EngineProbe::mainWorker. I need to add the engine_probe include. The fuzzer includes the header by its tests path. Behaviour should not change, so the existing tests, including the check that Threads is ignored while a search runs, should pass with their calls routed through EngineProbe.